The panel simulator can drop or garble replies, but it cannot fake a register write that the panel acknowledges and then never stores. Without that fault there is no way to show that checking after a write catches a silently lost value. I need the simulator program to offer this fault from its command line.

The simulator's main program already turns fault options such as garble-first, drop-first and disconnect-after into fields of the options struct. Each one is read with IntOption, which takes a minimum, and the reads are chained on ok. The line itself now counts "LW" commands in writesSeen_. When the count reaches swallowWrite, it answers "AY" without passing the command to the panel. A value of 0 turns the fault off. Nothing in the program lets a user set that field yet, so only in-process tests can reach it.

I'll add a swallow-write option that takes a value N and defaults to "0". It is read with a minimum of 0, the same way garble-first is, and is placed among the other fault reads so a bad value stops parsing in the same way. Negative values should be rejected. Counting starts from 1, which matches the struct comment. The CLI pty test sets the field directly, so it covers the line's behaviour. What remains is to check by hand that the option parses, or to add a check for it if parsing is tested somewhere.